Line series in the chart look ragged where one segment meets the next. Each series line is meant to be two pixels thick: the data line plus a parallel line one pixel beside it. Because every segment is drawn on its own, the corners between consecutive segments show notches or missing pixels. An earlier wide pen did not have this problem. The lines should look continuous and properly joined at every data point, including series with many points. Empty or single-point series must still draw safely.

Right now DrawLine maps each point, shifts it by half a pixel, and collects two QLineF per segment into a std::vector. One is the segment itself. The other is a copy moved by `across`, which is one pixel down when the segment is flat (|dx| >= |dy|) and one pixel right when it is steep. All of them go out in a single drawLines call. Since drawLines treats each QLineF as a separate stroke, nothing joins consecutive segments. At each vertex the two segments just butt together, so the corners look chipped. That is the visible difference from the old wide pen, which stroked a connected path.

I'll draw the main line as one QPolygonF through all mapped points with drawPolyline, so Qt joins every vertex. The offset line can't be a single polyline, because `across` changes whenever a segment switches between flat and steep, and the offset points would no longer be continuous there. So I'll collect runs of segments that lean the same way. Each run is one polyline: it starts at from + across and then appends each to + across. When the leaning flips, I flush the run and start a new one. Inside a run the joins are proper. At a flip the two offset runs don't meet, but the main line is still continuous there. Drawing the segments singly again would bring the notches back.

The edge cases are a series with zero or one point. The loop over segments never runs, and drawPolyline gets an empty polygon. The first loop iteration also flushes an empty `beside`, so drawing an empty polygon must do nothing. The includes change with this: QLineF and vector go, QPolygonF comes in, and cmath stays for std::abs. A test should render a multi-segment series and check that the vertex pixels are filled on both lines. It should also render a series that alternates between flat and steep segments, and render empty and single-point series without error.